Exporting or previewing a listing as HTML, XML or RTF only works when the caller supplies a writer factory. Without one, those formats yield no writer at all. The export run should build the markup writers on its own, so these formats work in every setup.

In MakeWriter, the built-in text formats such as CSV are created directly. Any other format goes to services.WriterFactory when one is set, and otherwise the function returns nullptr. A run without a factory therefore cannot produce HTML, XML or RTF, even though the markup writers exist in the export code. The fix is to fall back to a markup writer constructor, MakeMarkupWriter from MarkupWriters.h, in place of returning nullptr. I keep the factory check first so callers that inject their own writers still override the default. I don't drop the factory hook, because tests and embedders probably rely on it. I need to check what MakeMarkupWriter returns for formats it doesn't handle, probably nullptr, so the old behaviour holds for those.

The test uses a fixture that sets no factory. It adds one field and one row. It then checks that the HTML preview is PreviewKind::Html and starts with the doctype followed by CRLF, and that the XML preview is PreviewKind::Xml and starts with the xml declaration. It also checks that the RTF file begins with the rtf1 header and that the HTML file begins with the BOM and then the doctype.